Three archiver test suites (carry, write and update) each declare the same scratch folder, archive path, list file, SetUp and AddFile helper. The copies have already drifted: only one of them creates the data/ folder. I want that setup kept in one place in the shared test helpers, so all three suites start from the same state and a new archiver test needs none of the boilerplate.

Today ArchiverCarry, ArchiverWrite and ArchiverUpdate each derive from ::testing::Test. Each one declares a ScratchDir, an archive at dir / "out/backup.zip", a list at dir / "files.lst", and an AddFile that forwards to AddDataFile. Only ArchiverUpdate's SetUp also creates dir / "data". The other two create only out/, probably because AddDataFile makes any parent folders it needs. I'll put one test base class in the shared helper header, next to WriteListFile and AddDataFile, and have the three suites derive from it. They keep their own Args and WriteList, because Args differs between suites. The header then needs gtest.h included.

The base SetUp creates both out/ and data/. That matches the strictest of the three copies, and an extra empty folder should not upset the carry or write tests, though their listings are worth a quick check. I'll give the constructor an archive name parameter that defaults to "out/backup.zip", so a future suite can name a different archive without redeclaring the member. Member order matters here. archive is initialised from dir in the constructor's initialiser list, so dir has to be declared before archive. list also uses dir in its default initialiser. The existing tests in the three suites are the check: they should still pass unchanged against the shared fixture, with no new assertions needed. While I'm in the header, I'll also wrap the over-long socketpair/pipe line in RunWith.